The directory watcher gives no signal when the watched folder itself is moved, deleted or unmounted, so callers keep waiting for changes that never come. A subfolder that cannot be watched is also undocumented. Callers need both cases reported clearly so they can rescan or restart.

At present `Aenderung` carries a list of paths plus `ueberlauf`, which is documented only as "the kernel dropped notifications". That leaves two cases without a signal. When the root folder goes away, the watcher's thread goes quiet and the caller cannot tell this from a folder that simply has no activity. When a subfolder that appears later cannot get a watch, the header does not say what happens. Reusing `ueberlauf` for the lost root would be wrong. Overflow means "rescan, more events will follow", but here nothing more will come, so the caller has to restart instead. I am adding a separate `verloren` flag for that case and widening the meaning of `ueberlauf` to cover a subfolder that got no watch, because a rescan is exactly the right response there.

The implementation behind this header still needs a look. It probably has to turn the backend's events for the root being deleted, moved or unmounted into one final `verloren` report, and set `ueberlauf` when adding a watch fails. Callers of `melder` also need checking so they act on `verloren`. Tests should pin down three things: removing or renaming the watched folder yields `verloren` exactly once, no further calls follow afterwards, and an unwatchable subfolder is reported as `ueberlauf` and does not make `starten` fail.